When the debug log is turned on but its file cannot be opened, the log stays silent. A link planted at the log's path, a FIFO sitting there, or a plain file where the log folder should be: in each case nothing is written and the user is never told why. A FIFO could even hold up whatever tries to write. I want opening the log to report a readable reason that names the offending path, and a FIFO must not block. The window should name the log only when it is really being written.

Right now `openLocked` returns a bare bool. `ensurePrivateFolder` returns false when `mkdir` fails for any reason other than EEXIST. It also returns false when `lstat` finds something other than a directory owned by this user, or when tightening the mode fails. None of these cases leaves a reason behind. The file itself is opened write-only with `O_NOFOLLOW`, so a planted link makes the open fail rather than be followed. A FIFO, though, would block the caller until a reader shows up.

I'm threading a `Message` out parameter through `ensurePrivateFolder` and `openLocked`, and exposing a public `open(why)` so the window can log the outcome. That beats a yes/no flag, because the user needs to know which path is wrong and what is wrong with it. The messages I'm using:
- a failed `mkdir` reports the folder and the system error;
- a folder that is not this user's own gets its own message;
- the file open opens non-blocking, so a FIFO fails at once;
- a link gets a sentence of its own;
- any other open failure becomes the path plus `strerror`.

`write` still ignores the reason. Tests need to point the log elsewhere, so `setPathForTests` closes any open file before swapping the path.

The test should cover four cases: nothing planted opens cleanly, and a link, a FIFO and a file standing in for the folder are each refused. For each it should check the exact reason template. The first argument must be the log path, or the folder in the last case. The link's target must never come into existence. The old path is restored afterwards so later tests are unaffected.